The coefficient code drifts from the project's formatting rules. It has stray blank lines after the namespace opening, trailing comments that don't line up, constructor initialiser lists that are wrapped by hand, and include lists out of order. I want it reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

The algorithm-test header has several problems. There is a doubled blank line after `namespace rx::coefficients {`. The trailing comment on `pressureRateIndex` sits one column away from the comment on `target` above it. The `AlgorithmTestRun` constructor puts its initialiser list on a separate line, even though it fits on one line within the wider column limit the other files are now using. The same kind of drift shows up in the neighbouring coefficient files: long wrapped signatures like `runFirstSteps` and `ComputeAndWrite`, single-line function bodies, and includes that aren't in alphabetical order. So this is a formatter pass over the whole group, not a one-off fix in this header.

I'm keeping it purely mechanical. I'm not renaming anything, reordering members or touching logic. The only risk I see is include reordering, which could expose a header that silently depended on an earlier include. That deserves a build check. No test checks behaviour here. A clean compile, and the existing algorithm-test and compute-and-write tests passing unchanged, are the evidence that nothing moved.